In the wide overworld view, when the HUD is not drawn apart, the 80 × 8 status strip under the map is taken from a full 160 × 144 hub screen composed at the map's scroll. That means paying for a whole screen every frame to use a few rows, and the strip carries whatever background and marker that composition holds. The strip should show only the sprites that reach into that area, over the plain background colour, with the marker hidden. When the world picture already matches the requested size, it should also be returned without another centring copy.

Right now the non-apart branch of render_wide_hub calls hub_screen_at with the map's scroll and token mode, which builds a complete screen into scratch.screen. Then blit_shade_rows copies the region {80, 136, 80, 8} into scratch.world at ox + 80, h - 8. The call passes true, which probably turns the marker on. The copied rows also hold any background the composition drew there. Only the sprites belong in that area, so both the extra work and the extra content need to go.

My plan is to build a MapFrameInput with map_frame_input at screen size and set marker_y to kHiddenMarkerY, which is already used to park the marker off-screen. I fill an 80 × 8 buffer with colour 0 of the background palette, taken from palette_output_bytes for the current token mode and prepared.bgp. Then I call draw_map_sprites_at with offsets of -80 and -136 and a clip rect covering the status area, so only sprites overlapping it land in the small buffer. I want to check that draw_map_sprites_at treats the offset and clip the way I expect before relying on it. I reuse scratch.screen, resized to the strip, instead of adding another frame. The sprite pass needs its own places buffer, though, so the scratch struct gets a separate MapPictureScratch called status. Reusing the map one would clobber state that the rest of the frame may still need. The comment on screen should note its second use. I name the strip's position and size as constants instead of repeating 80, 136 and 8.

I copy the strip into the world by hand and skip any destination column outside 0..w-1 and any row above 0. ox can push the strip partly off the picture, and h can in principle be under 8. I'm not sure blit_shade_rows clipped the same way, so my own loop makes the bounds explicit.

In render_overworld_view, if scratch.world already has the requested width and height, I return it by move and skip centre_shade_frame. This leaves scratch.world moved-from, so render_wide_hub has to resize and refill it on the next frame. That needs a look. A test should check four things: the status strip contains only the clear colour plus sprite pixels, the marker never appears there, strip pixels are clipped at the picture edges for extreme ox, and a same-size request returns the world picture unchanged.